A test can put its own system-call table in front of the backend, but some calls still get past it. Starting the backend, reading the clock, sleeping, naming the computer and turning an error code into a message go straight to the system. On POSIX, checking whether a path exists uses lstat directly. The fault countdown also always wraps the native table, so it cannot sit on top of a recording or another test table. Every such call should go through the table in force, and armed faults should wrap whatever table was in force when they were armed.

Right now the POSIX backend keeps what it knows about the workstation in separate globals: the `registry` index, the open `exportFiles`, `drivesRoot`, `realDrivesRoot` and `environmentFile`. The free function `start` resets all of them but `realDrivesRoot` by hand and then reads PREREQ_BUNDLE, or PREREQ_DRIVES, PREREQ_ENVIRONMENT and PREREQ_REGISTRY. `systemMessage`, `sleepMilliseconds` and `computerName` are plain functions in each backend, and none of them goes through `SystemCalls`. That is why a table put in front with `useSystemCalls` cannot see or fake them. A test that wants a fixed clock or a fake computer name has no seam to use.

The fix is to add five entries to `SystemCalls` after the output calls: `start`, `clock`, `sleep`, `computerName` and `message`. Each backend fills them from functions in its own anonymous namespace. The shared file keeps the public `start`, `systemMessage`, `sleepMilliseconds` and `computerName` as forwarders through `systemCalls()`, and adds a `timeNow` forwarder for the clock. Callers stay as they are, and a test table can override any one of them. The header comment that lists the calls returning no error code has to mention these services too. I also route `pathExists` through `systemCalls().linkStatus` with a `FileStatus` instead of calling `::lstat`, so that direct file-system touch goes through the table as well.

Moving `start` into the table is also a good moment to gather the scattered globals. I wrap them in a `Workstation` struct that `startBackend` replaces whole. Its destructor closes the export descriptors, so the reset can no longer forget a field. The old code never cleared `realDrivesRoot` in `start` itself; only `prepareDrives` did. If `readBundle` failed before reaching `prepareDrives`, the old tree's resolved root would stay behind. With a fresh object that cannot happen. I make the struct non-copyable so the descriptors have exactly one owner. `RegistryIndex` becomes a plain member, because the struct is already heap-held. The remaining accessors then go through `workstation->`: `beneathDrives`, `mappedPath`, `ambiguousDrive`, `lookUp`, `windowsPathOf` and the registry lookups. `nameOfComputer` calls `lookUp`, so it has to be defined after `lookUp` in the anonymous namespace.

The fault countdown needs a change too. Its `below()` returns `nativeCalls()`, and its table is a static built once, copying `below().removeFolder` and the other pass-through pointers at first use. To stack, it has to remember the table in force when it is armed, in `under`. The table must be rebuilt at each arming, with pass-through functions that call `below()` at call time rather than copied pointers. That includes the new services, which should pass straight through and never count as a failure point.

Disarming needs care. It should put back exactly the table that was under it. If that was the native table, it should restore `nullptr` rather than a pointer to `nativeCalls()`, so the state matches an unarmed run. Re-arming while already armed must not capture the countdown's own table as `under`. That is why `under` is taken only when it is unset.

The test should stack the countdown on a counting table whose `status` counts calls and whose `clock` returns a fixed value. With the countdown armed at 2, the first status call should pass and reach the counting table. The second should fail with `errorIoDevice` without reaching it, so the count stays at 1. `timeNow` should return the fake clock through the countdown. Disarming should leave `systemCalls()` pointing at the counting table.